The rendered frames do not reliably show what the game state says. While the bonus bird is in flight, its picture should be drawn where the bird currently is, not left behind or missing. When the About panel opens with no game running, its text should sit on a white panel background. Tests should check what actually reaches the screen, not just control properties.

The bonus-item test only checks the logic state. It looks at Image3.Left after 48 moves and at whether Timer6 is enabled, and it never checks whether the frame handed to the host draws the bird at its current position. The About test likewise only toggles the panel and checks timers and Label6. Either visual could break without any test failing. I am adding assertions against g.host.lastFrame()->commands. After 1000 ms, which is ten moves and well inside the flight window, the last frame should hold a DrawPicture whose picture is Image3's and whose x and y match Image3.windowPixels(). Comparing against windowPixels, not hard-coded coordinates, keeps the check tied to the form's own geometry.

The flight test used to advance 4800 at once. I split that into 1000 plus 3800, so the later checks (Left at 4650, Timer6 still on, then the extra 100) still run at the same total time. For the About panel, the frame after the first about() should contain a FillRect covering Shape1.windowPixels() in Rgb{255,255,255}. If the renderer does not yet emit these commands for Image3 or fill Shape1 white, that code probably needs a look too.